The adb device listing is parsed into loose JSON objects, so every consumer (page rendering, server start, the fuzz harnesses) has to look up "serial" and "model" by name and guard against missing or non-string members. The parsed listing should instead be a plain typed record with serial and model fields, so that its shape is guaranteed by the type, not re-checked at each use.

Today `parse_device_list` returns a `DeviceList` of `nlohmann::json` values. The fuzz harness for it checks that each entry is an object of size 2, pulls `serial` and `model` out with `at(...).get_ref`, and checks that `dump()` is non-empty, because the page and the register message serialise the record. Elsewhere `string_member` exists only to read those two strings defensively, and `string_or` is used to read them too. Once `DeviceList` holds `Device` structs, all of that becomes meaningless: the entry cannot be a non-object, cannot have a third member, and there is no dump to check. I am also moving the header from the sharing directory to an adb directory, since parsing `adb devices` output belongs next to adb, not to sharing.

In this harness I keep the properties that still say something about the parser. The newline count bounds the number of entries. Each serial is non-empty. Serial and model are valid UTF-8. The serial is a single Unicode word. I drop the shape and dump checks rather than rewrite them against JSON again. The page-render fuzzer's `harmless` helper and the device-row rendering also need to build and read structs. Whoever serialises a device for the register message probably needs a look too.